plugin_b's weave tables are now generated at build time, like plugin_h's, but in the layouts of plugin_b's engine revision. The checks on generated tables cover only plugin_h, and they read print-index rows in the framework's layout, so they would misread plugin_b's rows. Nothing confirms that plugin_b's tables stay within what its engine can print, that every print-mode row of plugin_b finds its weave, or that the generator refuses descriptions the revision cannot hold. I want those guarantees to hold for both models, so that a bad plugin_b description fails the build or the tests and does not produce a broken driver.

The test reads each print-index table (1101 mono, 1102 colour) as 13-word rows. For plugin_h it takes the nozzle spec from bits 2 to 7 of word 11 and the top offset from word 12. Both tests, the engine-limits check and the middle-pass coverage check, take plugin_h_test_profile() directly. Everything assumes the framework's layout and a single model.

plugin_b's rows use the same positions for paper, resolution, weave, mode, bits, divisor and extended index. Words 10 to 12 mean something else in the revision: a print-mode value, a continuous flag and a final word. Decoding them as plugin_h would invent nozzle specs and top offsets the revision does not have. So I add printModeValue, continuous and last to IndexRow, and give IndexRows a revision flag. For revision rows I fill nozzleSpec with 63, the "no spec" value, and top with -1. The shared checks then treat the row as having neither, and those checks do not change.

I could copy both tests into plugin_b versions. That would let the two copies drift apart. Instead, a small list of generated models runs both tests for each model under a SCOPED_TRACE. Each entry holds the name, the profile and whether it uses the revision layout. plugin_b's profile comes from a TestTables built from plugin_b::weave_table_entries and kWeaveTableCount. The tests become GeneratedWeaveTables.

The revision adds limits of its own, checked only on its rows. The print-mode value must be 0 to 5, the continuous flag -1 and the last word 0. Mode and extended index must be below 1000, because indexes from 1000 on go through tables no model holds. There is no extended start 27 (an ext row with word 6 at -200) and no footer rule 101. There are no one-bit four-pass weaves, since no mode reads the one-bit mask resource's four-pass tables.

A separate test should pin the directory itself. 1001 has five items. Word 7 of 1014 is 1, so positions stay in printer dots. 106 is served and 1017 is not. Every one of the 21 rows in each of plugin_b's mono and colour print-mode tables must find an index row that matches on plane count, paper, resolution and weave (speedAdd & 1). The bits must match too, unless the index row's bits are zero or less. The media-to-paper map has to be written out in the test, and I need to check it against the generator's paperOf. The generator's sub-pass rule now seems to take the paper into account, so I call modegen::SubPasses with the paper. I also require at least one two-pass row that prints at one sub-pass, for transparencies, so that rule stays exercised.

Last come the refusals, one edit each to plugin_b's description. The test first checks that the unedited description builds, then that each edit makes Build fail with the matching message:
- a print-mode value of 6;
- a top offset or a nozzle spec on a weave choice;
- an extended index of 1000;
- four driver items;
- position rescaling switched off;
- one bit at four passes;
- a row that merges lines;
- a 120 dpi source;
- a row no class prints;
- a media its class does not print;
- a row shadowed by an earlier one;
- rows for one table only.

The matched fragments have to agree with the generator's wording, which I still need to confirm for each refusal, especially "item 6" for the switch.